When the ruler window first appears, its first repaint is slow. The first text the program draws loads its fonts, which takes milliseconds, and today that happens inside the first paint, after the window has already been mapped. The wait shows up as a delay before the ruler is visible. The fonts could be loaded while the window manager is still mapping the window, so that the first repaint finds them ready. Doing that early must not change a single pixel of what gets painted, and this must hold even if the window moves to a screen with a different device pixel ratio before its first paint.

RulerPainter::paint does two jobs at its start. It checks whether the font or ratio has changed. If so, it resets the ascent, the line height and the caches of number and text stamps, and it eagerly measures m_digitsInk with tightBoundingRect of the ten digits. The stamps themselves are drawn only while painting, through numberStamp and textStamp. So the first glyph rendering, and the font loading behind it, always happens inside the first paint.

I will split the font and ratio bookkeeping out of paint into a private useFont. I will then add a public prepare that calls useFont and draws the stamps for every scale.numbers value and for the hint, without touching a QPainter. Form1::setVisible can call it on the first show, after QWidget::setVisible. It has to call X11WindowState::flush first so the map request actually goes out, and that comment needs widening to cover mapped windows as well as properties. I am not making prepare paint into a throwaway image: reusing the stamp caches means paint then reuses the prepared work as it is. I am also making m_digitsInk a std::optional that is measured only when scale.numberBand is set. It is needed only for crowded numbers, so measuring it eagerly in useFont would be wasted work. useFont resets it when the font or ratio changes.

The edge case that matters is a ratio change between prepare and paint. There, useFont drops the prepared stamps, and paint must redraw them correctly at the new ratio. The stamp-count bound (maxStamps) still applies in useFont for both callers. The test should prepare one painter and paint it, paint a fresh painter, and compare the two images exactly, at the same ratio and with a changed ratio. It should also check that the ink is actually there, so an empty image cannot pass. To share setup with ticksStayOneDevicePixelWide, I will factor millimetreScale, redOnYellow and paintedBy helpers into the test file.